With -r, --include takes only one file name pattern, and it matches case-sensitively. DOS-era trees hold names like KBL.TXT, which the default *.txt misses. There is no way to take, say, both .txt and .md files in one run. A second run can also pick up the first run's backups and convert them again, for example when the backup suffix is itself .txt. --include should accept several patterns, match names in any case, and never take the tool's own backups or temporaries.

Today Options::include is a single string that defaults to "*.txt". CLI11 binds it with a plain add_option. CheckCombinations rejects the value if it is empty or contains a slash or backslash. The walk passes that one pattern to platform::FilesBelow, so case handling and every other filtering decision belong to that helper. Nothing excludes backups, so with -b.txt a second -r run would see a.txt.txt and convert it again.

I'll make include a vector of strings. On the option I set allow_extra_args(false), so each --include takes exactly one value and can be repeated, instead of swallowing the input paths that follow it. A default on the vector would probably be appended to or replaced in ways that are hard to reason about. So I leave it empty and push "*.txt" after parsing when nothing was given, before CheckCombinations runs. The validation then loops over every pattern with the same message. The help text should say that the option matches in any case and may be given several times.

In the other file, the walk asks FilesBelow for "*" and filters each file itself. It lowercases both the name and the pattern before matching with MatchesWildcard. It skips a name that ends in the backup suffix (default "~") when the file without that suffix exists. It also skips names ending in '~' and the temporary-name shapes. The test should cover upper-case and mixed-case names being taken, two --include patterns together, .doc and "~" files left alone, and a second run with -b.txt leaving the backups untouched without creating a.txt.txt.txt.